When someone saves a pattern picture and types a name ending in .jpg, .bmp or another picture extension, the file still holds PNG data. The result is a mislabelled file that other programs can misread. The saved file should be in the format its extension names wherever Qt can write that format. A name with any other extension should get ".png" added.

Today both the canvas menu's writePattern and exportCode call savePng with the path exactly as typed, and encodePng always produces PNG bytes. So "a.jpg" ends up holding PNG data. I'll add an encodePicture that hands "png" to encodePng, so the text chunk carrying the code survives. Any other format goes through a QImageWriter writing into a buffer, still built fully in memory. A savePicture takes a PictureTarget, which pairs the final path with the format, and passes the bytes to saveEncoded. Working out that pair belongs in pictureTargetFor, declared in ExportNames.h. The callers then use the target's path both for writing and for the failure message, because that path may now end in ".png" added to the typed name. The SVG path stays as it is.

Edge cases: upper-case extensions such as .PNG and .JPEG, .jpg mapping to "jpeg", and dots inside a name like "my.pattern". A .webp file should only get WebP data where the Qt plugin for it is installed; otherwise ".png" is appended. The test should check the target path and format, the magic bytes, the image size at scale 2, and that only one file exists in the folder.